Converting a path to its native form is slower than it needs to be. It runs for every file a run creates or opens, and it decodes code points and re-encodes UTF-8 one character at a time, even though most paths are plain ASCII. Make that common case cheap. The output must not change for any input: UTF-8 bytes, with backslashes turned into slashes.

Today NativePath reserves the path's length and then sends every character through ForEachCodePoint and AppendUtf8, turning U'\\' into U'/'. That is correct, but each ASCII character pays for code-point assembly and a per-character append. I will size the output to the path's length up front and copy bytes directly while the characters stay below 0x80, writing '/' for '\\'. If the loop reaches the end, I return at once. Otherwise I shrink the output to the ASCII prefix and hand only the rest, path.substr(ascii), to the existing code-point loop. That keeps all non-ASCII handling in the code that already does it right. A full hand-written encoder would be faster still, but it would duplicate the surrogate logic for little gain. Having the ASCII path cover only a prefix keeps the split point simple.

The test has to pin down the output, not just the speed. It should cover the empty path, an all-ASCII path with backslashes, a non-ASCII run in the middle and one at the very start, a backslash coming after a non-ASCII character, and the encoding bounds 0x7F, 0x80, 0x7FF and 0x800. It should also include 0x1F600, and a lone 0xD800 followed by a backslash, which must yield EF BF BD and then '/'.